In batch mode, a line run with --json has its printed text spliced into the answer object by string surgery. The answer's JSON text loses its closing brace, the printed lines are appended after a "result" key, and the brace goes back on. This depends on the dispatcher reporting whether the line used --json, which ties batch framing to one option name and to the printed text being exactly one JSON value. Commands should hand their JSON result over as a value, and batch answers should be built as ordinary JSON.

Today Dispatch takes a `bool* printsJson` and sets it from `line.IsSet(kJsonOption.name)` after checking the argument count. RunBatchLine resets the flag and forwards it, and the batch code's ResultAnswer uses it. When the flag is set and something was printed, ResultAnswer serialises the answer head, pops the closing brace, appends `,"result":`, joins the printed lines, trims trailing newlines and closes the object. So the answer is only well formed if the command printed exactly one valid JSON value. The flag also looks at one option name, while commands such as compare and history choose their form through their own json and csv options.

My plan is for commands to write their JSON through a call that keeps the value, as compare does with WriteOutJson, and for the batch side to pick it up through a CapturedJson set up next to CapturedOutput. ResultAnswer then takes an `std::optional<Json>` and puts it under "result" as a real member. After that the dispatcher has no reason to know about --json. I drop the `printsJson` parameter from Dispatch and RunBatchLine, and from the header comment, and Run calls Dispatch with just the arguments and nullptr. I also keep an include that now points at core/cmdline/CommandLine.h, since the command-line rule moves there.

Two edge cases matter. A command that printed JSON through the plain text path would now come back as lines, so every --json path needs checking for this; the diff writer already builds a Json object instead of streaming text. If a line fails, the captured value is ignored and an error answer goes out. Tests should check that a batch --json line yields "result" as a parsed JSON value and not a string. They should also check that a text line yields an array of lines, and that a failing line after a JSON one carries no stale result.